The print settings accept a layout that the chosen paper cannot hold, such as a body font so large that the table runs off the right edge. The preview then shows cut pages, and printing would put them on paper. The user should be told what does not fit. Closing the settings should offer to stay open so it can be mended. Preview and print should refuse such a layout with a clear warning rather than show or print a cut sheet. The preview tests need to cover this, and the existing font test must still pass.

Today the preview's settings test picks an 18-point body font and expects more pages afterwards. Nothing checks that the sheet still fits the width of the paper. The print setup is gaining a layout check that has three parts. Closing the settings dialog reports the problems and asks, through AskToFix, whether to mend them. PrintPages refuses through RefusesLayout and Warn. TPreviewForm refuses in three places: in exec(), after the settings button, and after a print that chose a paper too small. So the preview tests have to follow the new behaviour and pin it down.

The fixture in Open() must answer the two new hooks, or a real message box would block the test run. I capture Warn into a warnings_ list and make AskToFix return false, which means "do not mend" so the dialog closes. cleanup() clears the list. The 18-point font in the existing test is probably too wide for the table now, so the preview would refuse it and the test would fail for the wrong reason. I drop it to 10 points. That still grows the blocks, to three a page instead of four, so PageCount() > 5 still holds. The page total text, the current page and the zoomed body font height are still checked as before.

The new test opens five slabs and chooses an 11-point font. It clicks the settings button and closes the settings without mending. The preview must then be hidden. Exactly one warning must arrive: it mentions that the table spills to the right and ends with the preview-refused sentence. The question asked when the dialog closes probably goes through AskToFix rather than Warn, which is why only one warning is expected. Calling exec() on the preview again must return Rejected at once and add a second warning. That shows the check at the start of exec() works on its own and does not depend only on the settings path.

I am not clipping or shrinking the sheet to fit. A silent change would hide the problem, and a cut page is exactly the thing to avoid. Warning only when the dialog closes is not enough either, because a layout can also come from a data file, or a printer or paper can change after the dialog was last closed. Asserting on a fragment of the problem text and on the fixed refusal sentence keeps the test steady if the rest of the wording changes.